The saturator engine's per-sample loop recomputes the drive, make-up compensation and output gains from decibels with three pow calls on every sample, even though those values rarely change. That is wasted CPU in the audio thread. The conversions should only be redone when the drive or output value actually changes, and the audio output must stay exactly the same.

Inside Engine::process, for every sample, I read value(drive) and value(output) and turn them into linear factors: driveFactor is 10^(dB·0.05), compensation is 10^(dB·−0.5·0.05), and the output factor is 10^(dB·0.05). These then feed controls.gain. The values come from ramps, so they move only while a parameter is smoothing. The rest of the time the three pow calls give the same results again and again. I'll keep the last drive and output dB in a small member struct and recompute a factor only when its input differs from the stored one. Comparing with exact equality is correct here because a steady ramp should return the identical double. Any change at all triggers a new calculation, so the results match what the code computes today. Drive and output are cached separately, so a moving output ramp doesn't redo the drive and compensation pows.

The defaults are 0 dB with factors of 1.0, and these already agree with each other, so the first sample is correct without any extra setup. The struct needs a declaration in the header and a member next to coefficients. It probably also needs resetting wherever the rest of the state is reset, which I should check. A test should run changing and steady drive and output settings and confirm the output matches the current per-sample pow computation exactly, including a jump back to 0 dB.